Several sources no longer match what the project's formatter produces. In the dialog facility code, some lines run past the column limit (the window `title` branch in `handle_core`) and long GTK calls with inline lambdas are wrapped by hand in a way the formatter would not choose. Other files show the same drift. Every later edit to these files then carries unrelated whitespace changes, which makes reviews noisy and a format check fail. I want the code brought back to the formatter's output, with no change to behaviour.

The file implements a dialog facility and core window and webview handlers on GTK and WebKit. Its logic works as intended. The message and confirm path builds a `gtk_message_dialog_new`, adds its own Russian button labels, and connects a "response" handler through `g_signal_connect_data` with a heap-held `std::function`. The file chooser path stores its callback with `g_object_set_data_full`. Neither needs a fix. The trouble is layout. The line in `handle_core` that returns the window title is longer than the column limit. The multi-line calls were indented by hand, aligning continuation arguments under the opening parenthesis, and the formatter no longer agrees with that.

The cause is that these lines were written or edited without running the formatter, or under different settings. The other files show the same pattern. There are hand-wrapped declarations such as `window_cookies` and `trust_certificate_for_hosts` that now fit on one line, trailing comments on `Window` members that are not aligned, a macro whose backslashes are out of column, and a `requires` clause placed differently from the formatter's choice. So the right fix is to run the formatter over the affected sources and accept its output, not to patch this one file by eye.

I could keep the hand-aligned style for the lambda-heavy GTK calls, because it reads a little tighter. That would mean disabling formatting around those regions or tuning options for one idiom, and the exceptions would drift again. Accepting the formatter's choice is simpler. For `g_signal_connect_data` it breaks after the opening parenthesis and puts the instance, signal name and lambda on one line, then `done`, the destroy-notify lambda, and `GConnectFlags(0)` each on its own line. For `g_object_set_data_full` it breaks before `G_OBJECT(n)` and keeps the trailing lambda on that line. The `gtk_message_dialog_new` call moves to a fresh line after `GtkWidget* d =`. The title branch splits so that `return call.done(...)` sits on its own indented line under the `if`.

The edge case to watch is that reformatting must leave every token untouched. Inside the lambdas, the order of operations carries meaning. The callback is moved out and the slot nulled before `gtk_widget_destroy`, so the destroy-notify closure, which sees an empty `cb`, does not call `done` a second time. The file-chooser destroy notifier likewise answers `json(nullptr)` only if nothing answered first. A whitespace-only pass keeps this ordering, but I will read the result once to confirm nothing was joined or split across a statement. The `g_object_set_data(..., "tolvo-confirm", ...)` call still comes after the signal connection and before `gtk_widget_show`, and the handler reads that flag only when a response arrives, so its position is unaffected.

Nothing else in the file changes: no signatures, no strings, no includes. The companion files get the same treatment in the same pass, so the tree is uniform afterwards. Their diffs are likewise whitespace and line breaks only, including the header declarations that now fit on one line.

No behavioural test is needed, since behaviour does not change. The existing tests for the dialog and window handlers should pass as before. What should guard this is running the formatter in check mode over the sources, so the tree stays at its output and future changes cannot reintroduce hand-wrapped lines or overlong ones like the title branch.